The resource chart settings dialog has two problems. It rejects frame heights outside 1–500, even though the value is stored as typed in a 16-bit number, so the allowed range should be 0–32767. Also, accepting or modifying a chart row whose resource is no longer in the database overwrites that row's saved name with whatever name the list happens to show. That row should keep its own name.

CheckInput now calls CheckIntRange(edFrameHeight, 1, 500). StoreInto always takes ResName from CBox_name->currentText(). When SelectRow loads a row whose resource was removed, or one this computer's database lacks, the name combo can't point at it. The code field still holds the row's ResCode, for example ZZ99, but the combo shows some other resource's name. OkClick and ModifyClick then write that wrong name into the row. I'll add a helper that checks whether the combo's current index has a ResCode equal to edCode's text. If a record is being modified and they don't match, the helper returns the record's own ResName. Otherwise it returns the combo text. CheckInput takes the existing record, or null for a fresh add, and StoreInto passes its record unless fresh, so the empty-name check and the stored name both go through the same logic. A new row from Add always uses the combo.

The frame-height limit becomes 0–32767, so the warning text changes to match. In the tests, "99999" should produce the 0–32767 warning. Loading the removed-resource row and clicking OK should keep "已删除" and "ZZ99", and leave the other row unchanged.